When a screen reader walks Qt's own file dialog, such as the save panel, the terminal fills with "QAccessibleTable::child: Invalid index at:" warnings. The dialog works and nobody can act on them. They should stop appearing as warnings, but the log should still keep them.

Right now handleQtMessage strips the address from the text with withoutAddress and maps every QtWarningMsg to SystemLog::Warning. The terminal shows warnings unless verbose. Qt's file dialog lists a folder in a view whose accessible table counts the rows of the model's top level but looks them up inside that folder. So each pass of a screen reader makes Qt warn once per missing cell. That noise comes from inside Qt, and I can't fix the dialog from here. Dropping the message entirely would lose it from the log, so I'll lower its level to SystemLog::Debug instead. The log keeps everything, and the terminal stops showing it.

I'll keep the match narrow: a small helper that checks whether the cleaned message starts with that exact prefix. The changing coordinates come after the prefix, so matching the prefix covers every cell. It matches after withoutAddress, which probably doesn't touch this text. Other warnings must stay at Warning level. The SystemLog test should cover this: a qWarning with that prefix lands as LOG_DEBUG, is not on the terminal, and its text is kept intact.